Several benchmark programs each carry their own copy of the same two helpers: one reads a memory figure from /proc/self/status, the other runs a 1 ms precise timer to find the longest stall of the GUI event loop. The copies have already drifted: some work in milliseconds, some in nanoseconds, and some read only VmHWM. The COM-port form benchmark should measure memory and GUI gaps exactly as the other benchmarks do, so their numbers can be compared, and a later fix to the measuring should only need making once.

This benchmark has its own StatusKiB, which reads a named field in KiB from /proc/self/status. RunTimed builds a QTimer with Qt::PreciseTimer and a 1 ms interval. Its lambda takes clock.elapsed() in whole milliseconds, keeps the largest gap in MaxMs, counts gaps over 50 ms in Over50, bumps Ticks, and exits the loop once Done() returns true or the time limit passes. The other benchmarks now use a shared Bench::StatusKiB and a Bench::TGuiGaps meter that records gaps in nanoseconds. I'll point this file at the same helpers instead of keeping a near-copy.

Unlike the other benchmarks, this one needs work done on every tick: counting, the Over50 tally, and the exit check. So I give the meter a per-tick callback that receives the gap in nanoseconds, rather than keeping a second timer beside it. Over50 compares against 50'000'000 ns. The limit check still reads clock.elapsed() in ms. After the loop, MaxMs comes from LongestNs() divided by 1'000'000, so it is truncated to whole ms as before. Start(0) matches the old starting value of last = 0.

One edge case: the threshold now works in nanoseconds, so a gap just over 50 ms that used to read as 50 may now count. The numbers will shift slightly, which is acceptable for a benchmark. There is no explicit Stop() here. The meter probably stops when it goes out of scope, but that needs checking in the shared helper. The QFile and QTimer includes go. A quick run should confirm that Ticks is non-zero, that MaxMs matches the longest gap the meter records, and that the loop still exits on Done() or on the limit.